Two problems show up during a firmware flash. First, the flash holds the frame loop for seconds, and in that time the window stops answering the window manager. It can be flagged as not responding, and it stays blank after being exposed. The program needs a call it can make between blocking steps that keeps the window alive without acting on input, and without losing a close request.

Second, hidraw nodes whose permissions change in place, for example after `udevadm trigger` applies a new rule, are never reported. A device that just became openable goes unnoticed.

Today window events are only handled in pumpMessages. It polls the platform, calls handleEvent for each event, and then delivers device notices. Long work inside the frame function starves this. The interface needs a System_PumpWindowEvents that the caller invokes between steps. Routing that call through the normal pumpMessages is wrong: keys and clicks would reach input state mid-flash, a close request would end the loop under the flash, and device notices would fire the hook re-entrantly.

So the busy pump lets the platform answer the compositor, then sorts each polled event. Focus changes and minimise go through handleEvent as usual. Quit and close requests are stored in a deferred queue, which pumpMessages drains first on the next frame; System_Finish must clear that queue too. An expose only sets the return value to true, because we are already inside the frame function and the caller draws its own scene. A restore does the same and is also handled normally. A button release drops mouse capture so a press that was interrupted doesn't leave the pointer grabbed. All other input is discarded, and device notices stay queued.

For changes in place, DeviceNotice::Kind gains kChange. The udev source maps "change" and "bind" to it through a small action table. The hook receives a new wparam, kDeviceNodesChanged. Tests should pin down several things: a change notice reaches the hook with that code; during a busy pump, input is not seen; focus-lost fires once; an expose makes the pump return true without triggering a render; capture is released; the hook is not called during the work; and the deferred close ends the loop on the next frame.